The main window's labels, links and buttons are each a separate named member, and each one is repeated in several places. ShowTexts sets every caption by hand, a switch maps each window role to its member, and the tests reach members through member pointers. Adding or renaming a control means editing all of these, and they can drift apart unnoticed. I want one description of these controls, with their role, kind and caption, that drives how they are made, how they are captioned on a language switch and how a role finds its control. The version line should also come out right in the newly chosen language.

Today ShowTexts sets the option boxes' captions in a loop and then sets each remaining control by name: manualStepsHeading, defragmenterLink, drivePropertiesLink, specialActionsHeading, pageFileLink, ahciLink, saveLink, loadLink, applyButton, exitButton, descriptionLine and shortcutLegend. Right after captioning loadLink, it moves loadLink to one pixel past the end of saveLink. ControlOf is a switch over WindowRole that returns these same members. SpecialActionLink picks between two of them with a conditional. The hint tests hold member pointers and a LabelOf template. So the set of controls exists once as members, once as the switch and once in the caption code, and nothing ties the three together.

I'll build the controls from a shared table of rows with role and kind, and keep them in an array indexed by role. MakeControl makes a Link or a Button for those kinds and a Label otherwise. Creation follows the table's order, which probably fixes the window order and so the tab order. ShowTexts then walks the same table and sets a caption only where CaptionOf gives a text. Everything else goes through ControlOf(role), including the load link placement and hiding the hint marker. I prefer this to keeping the members and only tidying the switch. A row the table lacks would still need a hand-written case, and the tests would keep depending on member names. With roles, a test can simply name the role it means.

The version line has no single text. It shows the version and then the system disk once that is known. So ShowTexts sets it from statusLine1_. That means ShowLanguage has to rebuild statusLine1_ through SystemDiskLine before calling ShowTexts, not after as it does now. Otherwise the line would be written with the previous language's disk wording. The load link offset must still be computed after the captions, because saveLink's width depends on its text. SpecialActionLink now casts the control for its role to a Link. That is only correct if the table marks both special action rows as Link, which needs checking. ShowSession switches to these lookups as well.

The tests need to move from member pointers to WindowRole. The layout fixture can use the shared program world. I'd pin down several things. Tab order stays boxes, then links and buttons in screen order. After a language switch every captioned role shows that language's text. The version line carries the disk type in the new language. The load link still sits one pixel after the save link's text. The hint lines for each link role stay as they are.